When the careers file is damaged, the game says nothing. Careers that are lost, or a table that loads empty, just appear. The player should be told once, over the career list, whether some or all careers could not be read, and that a copy of the damaged file was kept.

Today ksMain::LoadCareers just takes whatever SaveStore::LoadCareers returns. A refused file becomes an empty table, and the only trace is a log line and a ".bad" copy. A file that parsed only in part returns early, with no log of the damage and no copy at all. The next save then overwrites what could not be read, and the player never learns why careers vanished.

I'll have the store report how the read went, with three outcomes: whole, partial or refused. It writes the ".bad" copy for both the partial and the refused case. ksMain keeps that outcome in a member that defaults to "whole". I won't pop a box inside LoadCareers, because no screen exists that early. Instead a separate ShowCareersNotice runs when the career select screen opens, so the message sits over the first list. It shows a different text for partial and for refused. It resets the member only when ShowMessage reports the box was shown, so a failed attempt can try again on a later open instead of being lost. The pointer parameter defaults to null, so other callers probably stay as they are, but that needs a check.

Tests should pin down three things. The reported outcome must be "refused" for every damaged case that yields nothing. Partial files must give up each whole career they hold, at most 16. A ".bad" copy must be kept exactly when something was not read, and not for a whole file.